The encoder transform keeps itself alive for pending Media Foundation waiting work items by counting references by hand. Each queued item adds one, and cancelling or completing it takes one away. This bookkeeping is fragile. If a cancel races with a completion that has already started, the count can go wrong, and the transform may be leaked or released too early. I want the transform to stay alive as long as any buffer or end-of-stream completion could still run. I want it released once the stream has ended. I want no manual reference counting on the waiting-item paths.

Today `PutWaitingLocked` calls `AddRef` before `MFPutWaitingWorkItem` and calls `Release` if queuing fails. `CancelWaitingLocked` calls `Release` only when `MFCancelWorkItem` succeeds. The callbacks created in `StartOfStreamLocked`, for each buffer and for the EOS buffer, attach the raw `this` to a `ComPtr`, so each completion gives back the reference its queuing took. The async results are created with a null state object. Correctness therefore depends on exactly one of two things happening for every queued item: a successful cancel or a completion.

That pairing is the weak point. I can't convince myself that a successful `MFCancelWorkItem` excludes a completion that is already on its way to dispatch. If both happen, the transform is released twice. If a cancel fails for some reason other than "already started", the reference leaks. The comments lean on "a caller holds the transform, so this is never the last reference". That is an invariant nobody enforces.

The mechanism that's already there is the state object on the async result. If each result holds the transform as its state, through `CreateAsyncResult(AsUnknown(), nullptr)`, then Media Foundation keeps the result alive while the item waits or runs, and the result keeps the transform alive. The lambdas can then call `self->BufferInvoke` and `self->EosOutputBufferEventInvoke` directly. `PutWaitingLocked` reduces to a checked `MFPutWaitingWorkItem`. `CancelWaitingLocked` reduces to a best-effort cancel that ignores the result, because a completion that does run finds nothing in flight and returns. I prefer this to patching the counting, for example with a flag per item, because lifetime then follows the objects that exist instead of the outcome of a cancel call.

The cost is a reference cycle: transform, then buffer or EOS member, then `m_Result` or `m_EosResult`, then back to the transform. It has to be broken when the stream ends. I need to confirm that the end-of-stream path really drops the buffers together with `m_EosResult` and `m_EosCallback`. I also need to check what happens when a client releases the transform without ending the stream, for example through shutdown or flush. That path probably has to drop them too, or the transform will never be destroyed. `DestroyBufferLocked` still leaves the callback's function in place, so a started completion runs safely. Its comment should no longer talk about letting a reference go.

Edge cases to keep in mind: a completion firing after `DestroyBufferLocked` has cleared `m_Sample` and `m_Token` must be a no-op. The EOS item is queued once per stream and cancelled at the end. A buffer's `m_Result` is reused across submissions, which is fine now that no count is tied to each submission.

Tests should drive the event protocol end to end. That means the format change, input requests, outputs in submission order, and a drain both with frames in flight and with none, ending in `METransformDrainComplete` with no stray events afterwards. Ideally a test also shows that the transform is actually released after the stream ends, so the cycle is known to be broken.